When the database server goes away under a running session, for example through a restart or a dropped connection, the driver is stuck. The statement fails, but afterwards the connection, its server cursors and any open queries still behave as if nothing had happened. Later statements keep failing, and closing stale cursors runs against a server that no longer knows them. The session should recover by itself. The failing statement's own error should still be reported. The connection should then be usable again, either at once or at its next use. Queries opened before the loss should count as closed and run afresh when next opened.

Right now every failure in the cursor classes turns the driver error straight into a DbError through serverMessage. This happens in DriverCursor's constructor and next, in ServerCursor's declare and fetchRowset, and in WholeResult. Nothing asks whether the connection survived. The same goes for the free execute helper the cursors use. A lost server is treated like a syntax error. The connection keeps its kept statements, imported link tables and list of cursors to close. ServerCursor's destructor queues its name for closing even though the cursor died with the old server process. SqlQuery trusts cursor_ to mean "open".

I want a single point where a failed statement is reported, and that place is the connection. The connection can check whether the server process is still the same one and reopen if not. So the cursors should call connection.run and connection.fail instead of throwing themselves. DriverCursor therefore has to keep a reference to its connection so that next can report through it. Each ServerCursor records the connection's generation when it is declared. It only asks for a later close when that generation still holds. Otherwise it would send a close for a name the new server never had.

There is an edge case in ServerCursor: the declare succeeds but the first fetchRowset throws. The constructor then exits by exception and the destructor never runs, yet the server still holds the declared cursor. I'll wrap the first fetch in a try block that gives the name up before rethrowing. The destructor shares the same noexcept give-up path, which clears the name so nothing is queued twice. When the declare itself fails, the name is cleared before fail is called, so nothing is left to close.

SqlQuery needs a matching notion of liveness. A cursor from an older generation counts as closed in isOpen, eof, next, first and columnIndex. open and openWhole must close such a stale cursor and run the statement again. Nothing is retried silently, though: the failing statement's error stands.

Tests should cover a server restart in the middle of a session. The original error must surface. A later query on the same connection must succeed. A query opened before the loss must report closed and rerun when next opened. Restarting the server also means the test database helper must tolerate a lost connection of its own.